A device that is merely slow, with long sector erases or short poll waits, can fail the download today, because the busy limit counts polls and not elapsed time. A device that leaves the bus on the leave request also fails a download that actually finished. The busy limit should be measured in time, and a successful leave should end the download as done.

The downloader gives up after kMaxBusyPolls busy answers in a row for one action. That count has nothing to do with time. A device that asks for a very short bwPollTimeout can use up 1000 polls well before a sector erase is done. To bound busy time in real time, the machine needs a clock. It should not keep its own clock. Instead, the driver passes io.now() into every next call, so the Machine concept's next takes a steady_clock time_point. The Downloader then records when the first busy answer came and fails once more than kMaxBusyTime has passed since then.

Every machine has to match the concept, so OpenSequence::next gets the parameter as well. Its descriptor reads have no limits of their own, so it ignores the value, and its header comment should say so. Tests should use a fake clock. They should check that a busy state fails just past kMaxBusyTime, and that OpenSequence behaves the same for any `now`.